The program still writes a D-Bus activation file into the user's activation folder on every ordinary start. It should stop writing it. At any start it should delete the file an earlier version wrote for this same program, and leave alone any file that names another program.

There is also no command-line help. "--help" (and "-h", "-?") should print usage and exit 0 even with no display. "--version" should work too. When no display can be opened, the program should say so in one line and exit 1, not fail noisily.

Automation starts must still be recognised among unknown switches.

Today the command line is handled by two loops. imageArgument returns the first argument that neither starts with "-" nor is one of the framework words after "/". IsAutomationStart accepts "/Embedding" and "/Automation" exactly, and "-Embedding" and "-Automation" in any case. Nothing handles help or version. Separately, installActivationFile builds "[D-BUS Service]" content whose Exec line is the executable run through shellWord plus " -Automation". It creates the folder and writes the file with QSaveFile, and user starts repair the file while automation starts leave it alone.

For the command line I want QCommandLineParser, described once and shared by parsing and helpText. It gives me "-h", "-?", "--help", "-v" and "--version" once I add them as options in that shared description. With ParseAsLongOptions, "-Automation" is read as a long option. Unknown switches make parse() return false, but I pass over that. Automation then comes from two places: unknown option names equal to Embedding or Automation ignoring case, and positional arguments that are exactly "/Embedding" or "/Automation". The image is the first positional argument that is not one of the framework words, so "/embedding" in lower case stays a path. I keep imageArgument and IsAutomationStart as one-line wrappers over CommandLine::parse so existing callers and tests stay untouched. Without an application object the help text contains "<executable_name>", so I replace it with "diskwright".

Why not just add cases to the hand-written loop? Help output, aliases and unknown-option handling would all have to be reinvented. The parser also settles odd inputs consistently. The cases I care about are "--x=1" and "-?x" next to "-Automation" (automation true, no image), "-Embedding" after an image, and plain "/Automation".

The activation file becomes removeOwnActivationFile. The reasoning: writing into the user's folder at every start leaves behind a file pointing at one particular binary path. Probably that registration belongs to installation, not to the program itself. The function rebuilds exactly the bytes an earlier version would have written for this executable, so shellWord and its quoting rules stay; only its comment changes tense. If the file is missing or differs in any byte, the function returns true and touches nothing. That protects a file naming "/opt/other/diskwright". Otherwise it removes the file. If removal fails, the error names the path and says the file stays. The function no longer creates the folder, so the QDir and QSaveFile includes go. It has to run at every start, automation starts included, which differs from the old rule. I still need to check the caller in the start-up code.

The no-display behaviour lives in the window program's entry point, which still needs a look. Probably help and version must be answered before the QApplication is built. Probably the platform failure must be caught early enough to print a single line starting "diskwright: no display could be opened (" and exit with 1.

For tests, I add the three new parse rows. A new test starts DW_WINDOW_PROGRAM with QT_QPA_PLATFORM=xcb and DISPLAY=:4711 and allows up to 60000 ms. For "--help" it expects exit 0 and output starting "Usage: diskwright". For "/Automation" it expects exit 1 and exactly one newline. The build needs to define DW_WINDOW_PROGRAM for the test target. The activation test is renamed and rewritten. It checks that a first plain start leaves the activation folder nonexistent, and that a file written by an earlier version is gone after both a plain and a "-Automation" start, for both the plain and the quoted executable rows. It also checks that a file naming another program survives unchanged.